The report tool turns the result box's CR LF line ends into plain line feeds, but only it can do that. The new window shows reports in a text widget and needs the same conversion, and the reverse when text goes back into a box. I want one tested conversion that every front end shares, so they cannot drift apart.

Today the console tool has a private ForConsole in its anonymous namespace. It walks the box text, and at every CR LF (matched against triangle30::kLineEnd) it emits a single '\n' and skips the LF. Every other byte is copied unchanged, so a lone CR and the UTF-8 Cyrillic bytes pass through. main uses it twice. The error path prints whatever the box holds before the exception, and the normal path prints the report followed by a final "\n". Both skip it under exact, which writes the raw box text. The window needs exactly this, so rather than copy it, I'm moving it into the core as triangle30::ToLineFeeds next to kLineEnd. I'm also adding ToBoxLineEnds, which puts a CR before each LF that lacks one.

The tool then calls the core function in the same two places, and its output stays the same. I'll match against kLineEnd.size() instead of a literal 2. A test table should cover round trips for empty text, text with no line end, two lines, a trailing line end, lines that are only line ends, and Cyrillic. Separate checks should pin down that ToLineFeeds leaves lone CRs alone and that ToBoxLineEnds doesn't double an existing CR LF.